The pixel test renders every page it reaches, even pages that can only come out grey, and that costs time and memory. A page that is provably grey should get its pixel count without being rendered, with the same verdicts and log lines as before, and there should be a way to check that.

Today PageRun feeds the page content to the devices the caller wants: the text listing, the path judge and, optionally, the display list. The pixel test then renders whatever drawing() returns and counts the pixels, so a plain black-and-white page costs a full rendering. I want to run one more device in the same pass, a GreyProof. It watches the drawing calls and tells whether every pixel must be grey. When it is sure, check_pixel_color can build the count from the page bounds alone.

The proof rides on the display-list pass, so it is made only when both display_list and the new grey_proof want are set. grey_proof defaults to true, so that a caller who wants the list also gets the proof unless it turns it off. The proof's failures go into their own exception_ptr, and a failure of bounds() fills that slot as well. proven_grey() is noexcept and returns false when the proof failed or was never made. That way a doubt always falls back to rendering. To test this, the bench's --verify mode should decide each page with the proof and without it, and find no difference in verdict, source, log lines or errors.